The program-type names ("广播节目", "电视节目") are written out separately in several places: the PID dialog, the search code, and the program list. If one copy drifts from another, the type combo, the tree grouping and the TV detection stop agreeing. The names and the group of each program should come from one shared source.

The PID dialog's CProgramPidDlg constructor fills m_type with two literal strings, "广播节目" and "电视节目". The search side keeps its own GBK copies, TvType and RadioType. The program list has yet another, kIpGroup, which the IP data menu compares tree item text against. The dialog then sorts the combo and matches the stored type with findText and MatchStartsWith, making the combo editable when nothing matches. I'm moving this vocabulary into db/program_vocabulary.h, which gives ProgramGroup, GroupText and ProgramGroupOfType. The dialog will loop over ProgramGroup::Radio and ProgramGroup::Tv and add FromGbk(GroupText(group)), instead of getting a third set of literals. Search's StorePrograms switches to ProgramGroupOfType, and the IP menu switches to ClickedGroup.

ExchangeData keeps its current behaviour. A stored type outside the two offered still shows as typed, because the combo becomes editable. I'll add a comment saying so. Tests should check that the combo lists exactly the radio and TV texts from GroupText. A stored prefix of "电视节目" should still select the TV entry. An unknown stored type should leave the combo editable and show that text.